TWatermarkView has grown into one large class. It holds the list of watermarks, selection and ordering, the modified flag, clipboard cut/copy/paste, and saving the image, and it emits every related signal. Tests and panels that only care about the watermark list still have to go through the whole view. One signal is also misspelled as watermarkDrawed. The view should keep offering the same behaviour, but each of these concerns should be reached as its own part of the view, and the drawn signal should carry a correct name. Callers, including the watermark render tests, should follow the new layout.

Today the render tests call everything on the view itself. They call newTextWatermark, newImageWatermark, newBlankWatermark and clearWatermarks on TWatermarkView. They save through view.saveImage and listen to TWatermarkView::watermarkDrawed to count redraws. The behaviour under test is TWatermarkRenderer drawing a single watermark: auto sizes, tiling, rotation, absurd values, JPEG output. The view is only there to own the watermarks and the photo. Because the view is being split, every one of these calls has to move to whichever part now owns it.

The split I'm following gives the view accessors for its parts. stack() owns the watermark list. It creates and clears watermarks, handles selection, count and order, tracks the modified flag, and emits beforeNewWatermark, watermarkCountChange, watermarkSelected, watermarkChanged and the renamed watermarkDrawn. clipboard() handles copy, cut and paste. saver() writes the image out. The properties panel and the list tests are moving the same way, to view.stack() and TWatermarkStack signals, and the clipboard test is renamed to WatermarkClipboardTest. So this file has to match. The creation helpers go through view.stack(), and the JPEG test saves through view.saver().saveImage with the same arguments and error string. The unknown-kind test connects to &view.stack() with &TWatermarkStack::watermarkDrawn.

I could keep thin forwarding methods on TWatermarkView so existing callers still compile. I'd rather not. The forwards would keep the wide interface alive and hide which part really owns a call. The misspelled signal would also need a second name forever. Since the panel and the other tests are already being rewritten, a clean move is cheaper than a compatibility layer. The risk is in any caller I miss. The compiler will catch method calls, but the new-style QObject::connect with pointer-to-member will also fail to compile, which is what I want.

The signal connection needs the most care. The counter in AnUnknownKindOnlyResetsItsMasterAlpha only means something if the stack is what emits watermarkDrawn when the renderer finishes. If the renderer still raised a signal on the view, the test would see zero for the wrong reason. I need to check where the renderer reports a finished drawing and that it goes through the stack. The same applies to the copy made via loadFromBytes in RedrawingAgainChangesNothing. newBlankWatermark on the stack must still give a watermark that belongs to the same photo, so the copy's location and layer match the original.

The loop in RedrawingAgainChangesNothing calls clearWatermarks between rows. It must still empty the whole list on the stack, otherwise earlier rows would stay under the new one. The plainText fixture helper and pictureWatermark also add through the stack. All watermarks in one test then live in the same container, which the reorder and list tests rely on as well.

The assertions themselves don't change: sizes, pixel colours, master alpha resetting to 255, and no crash on absurd values. That is the point. With identical expectations, the suite shows the split didn't change rendering, saving or redraw notification. The one new thing these tests pin down is that watermarkDrawn on the stack fires, or not, exactly as the old view signal did for an unknown kind.